The abstract "open copy" type in the platform file system layer is named CopyFile, which collides with the Win32 CopyFile macro from windows.h. A Windows disk file system cannot be built alongside it. Give that interface a name that does not collide, with no change in behaviour.

Today the platform header declares an abstract CopyFile class. FileSystem::createCopy returns a std::unique_ptr to it. Its implementations are PosixCopy, DryCopy, MemoryCopy and this preview file's FreshCopy. UncommittedCopy and copyScript take it by pointer or reference. windows.h defines CopyFile as a macro for CopyFileA or CopyFileW. Any translation unit that includes it, as the Windows disk file system must, would see a different class name than the rest of the build. That breaks overrides and linking.

I could #undef the macro after each windows.h include, but every includer would have to remember the include order. Renaming once to ScriptCopy removes the clash and still pairs naturally with ScriptFile. Every override, every createCopy return type, UncommittedCopy's members and the header comment must move together, or `override` will flag the mismatch. No behaviour changes, so the existing tests should pass unchanged. The real check is a Windows build where windows.h is included before the platform header.